Several test and source files have lines longer than the project's formatting column limit, mostly long expected-message rows in the configuration-problem tests. They should be rewrapped to fit, with every expected message left word for word, so the formatter leaves the tree alone and the files read consistently.

The table in this test has rows where the config text and the expected explanation sit on one line. The "klingon" message and the `input_method`-is-a-number row both run past the limit. Nothing is wrong with what the tests check. Only the layout is off, and the same problem probably appears in the preferences window, status, menu and config-parsing files. So this is a reformat and not a behaviour change. I wrap with the formatter's own layout so a later format run is a no-op, rather than trimming words from the messages to shorten them.

The risk is in the wrapping itself. Adjacent string literals concatenate, so I can break "...simple_telex, vni or " from "viqr); " anywhere, as long as every space stays in one of the pieces. The expected text has to stay byte-identical to what the code under test produces, for example the `unusedValue` wording "names no input method of Quorvix (telex, simple_telex, vni or viqr)". The existing rows are enough to confirm this: they should still pass unchanged after the rewrap. No new test is needed.